During a five-axis roughing run, the host's live line can stand still for several seconds. Today it shows the level being written (3009) and the share of the toolpath done (3010). That share is counted in points. At a single point, the head avoidance's search for a free axis, the tool check or a refusal's advice can keep working for seconds, and nothing moves on the line while it does. A user then cannot tell a busy run from a stuck one. The host should be told, while a toolpath is being written, that its pose checks are still going on. These counts must reach the host's callbacks only. The POF output stays as it is now.

The progress module currently sends two kinds of messages, and only to the host through msgSendHostInt. It sends 3009 once per toolpath for the nearest level. It sends 3010 at each whole percent of the toolpath's points. The percent moves only when a point is passed, either as a step finishes, through the tool check's progress hook or through the emission's point callback. When the time goes into one point, such as a tilt step's head avoidance or the tool check's window search, the share stands still. The header already admits this as the departure: the checks of a five-axis toolpath told nothing.

The remedy is a third message, 3011, which counts the poses the toolpath's writing has checked. A pose here means a tool axis at a point tested against the part. The framework has a work-progress tick that those checks call, reached through workProgressSetHook. I am making the module install a counter there when a toolpath's emission starts, and take it off when the toolpath ends. Sending a message on every check would flood the host, so only every kChecksPerMessage-th check is reported, with that constant set to 1000. Given the range of check costs, that is a message every few hundredths of a second up to about a second.

I am not deriving the count from the share, because the problem is exactly that the share is counted in points. I also don't want to scatter message sends through the checking code. A single hook keeps every caller unaware of progress reporting.

The counter must run only while a toolpath is in work. Ticks before any toolpath, and ticks after it ends, should send nothing. The end therefore has to happen however the emission exits, including on failure. For that I am adding a scoped guard, Rough5xToolpathProgress, which calls rough5xProgressToolpathEnd from its destructor. That end also ends the run. It should clear the hook only if the hook is still our counter, because a caller may have installed its own in the meantime. Each toolpath counts from zero again, so its start has to reset the count. Upright and short toolpaths count their checks as well. A toolpath under 200 points sends no share, but it should still send its checks. rough5xProgressResetState also has to reset the framework's work-progress state, so that tests start clean.

For the end-to-end test, I want the host-side callback to know whether a 3011 arrives during a tilt step. So I am exposing rough5xProgressStepInWork, which reads the step in work. It returns false when no step is active, and that case also has to be handled.

The unit test should pin down several things. Ticks with no toolpath in work send nothing. Inside a short toolpath, 2500 ticks and then 600 more within a tilt step give exactly "1000", "2000" and "3000". The hook is null after the guard goes away. The next toolpath starts over and yields "1000" after 1000 ticks. Nothing at all is written to the output. In the five-axis run test, each 3011 following a 36 should rise by exactly kChecksPerMessage. At least two check counts should arrive within a tilt step, showing the line moving while the share stands. The POF should carry no 3011. The level sequence stays "1,4" through "4,4". The file's top comment needs updating to cover the checks.